The ASCII-only lower-casing and case-insensitive comparison are copied by hand into about half a dozen places: prompts, section headings, MIME types, the process-name parser, the update checks. Each copy is slightly different. I want one shared, tested version so that these spots all behave the same and cannot drift apart.

Today several files each lower A to Z themselves. A persona file and another namespace each define a private ascii_lower. A launch file has ascii_equal_ignore_case, which adds 32. The update code has is_ascii_lower, which compares against an already-lowered target, and the manifest check has an inline std::equal lambda. The remaining sites, such as parse_ps_line, section_named, declared_image_kind and the removal prompt, inline the lowering. They agree in intent, but nothing ties them together. I am moving the string helpers into the shared text library next to trim_white_space, not Unicode case folding. These are protocol and prompt words whose case is ASCII, and folding would change or split UTF-8 bytes. is_ascii_lower becomes ascii_equal_ignore_case. That is equivalent for its callers because their targets are already lowercase. The manifest no longer needs <algorithm>.

The tests in this file should pin down three things. First, only A to Z change, while punctuation just outside that range ('@', '[') keeps its value, along with 0x7f and the bytes of É. Second, É and é still compare unequal. Third, strings of different length never compare equal, even when one is a prefix of the other.